The element tree's stepped rebuild should keep the window responsive after a very large load, and its first step should not grow with the design's size. A store that changes between steps must never leave the tree holding elements the store no longer has. Additions the steps have not yet reached should still appear. A tree that may be stale must not pass as current.

Today start_rebuild makes the branches, operations and files, then gathers every element node still to add into pending_. Each entry is a Pending that holds its parent, type and element, and continue_rebuild walks that list from next_pending_. So the start costs time in proportion to the whole design. The list is also a snapshot. If elements are removed mid-fill, the tree still adds them. If an element is added, it is missed. fingerprint_ is taken at the start, so I need to check that refresh_if_current judges such a tree the way I intend. I will replace the snapshot with a FillCursor that moves through three stages: operations' elements, loose elements, and files' elements. Each step rereads the store's list at the position where the last step stopped. A running FNV-1a Fingerprint is mixed over what was actually filled, so a tree built from lists that changed under it no longer matches the store. made_ keeps the nodes with items in order.

The test should run two cases on five squares, each after one step of 3. In the first, the squares are removed; the tree must then not be taken as current. In the second, a square is added ahead of the cursor; the tree must then be current. After a full rebuild_tree, refresh_if_current must be true, and the labels must equal those of a freshly built tree.